When the program's desktop files are installed into a packager's staging folder (DESTDIR), the desktop's MIME and desktop-entry databases are rebuilt there too. A package built from that folder then carries the database files, which would replace the system's own. Only the program's own files should land in such a folder.

Right now the install-desktop-files entry point writes the entry and MIME package, then always calls UpdateDesktopDatabases on the data folder with wait set. That runs update-mime-database and update-desktop-database over the mime and applications subfolders, if those tools are installed. In a staging folder this leaves generated cache files beside our files, and a package would ship them. The package manager rebuilds those databases where the package is installed, so we should only run the tools on a folder the desktop actually reads. I'll add DesktopReadsDataDir. It canonicalizes the given folder and compares it with the canonicalized entries of QStandardPaths::standardLocations(GenericDataLocation), which covers the user's own data folder and $XDG_DATA_DIRS. Comparing canonical paths handles symlinks and trailing slashes. A folder that does not exist canonicalizes to empty, so it counts as not read.

The installer then calls the updates only when the folder is read. Tests should pin down three things. The test's share folder should not count as read. The user data folder should count as read. The staging share folder should hold exactly the DesktopFiles paths and nothing more. This probably needs QDirIterator and the new header in the test.